The support mail link puts the product name into the subject as single Windows-1252 bytes, so "ü" comes out as %FC. Mail clients read the link as UTF-8 and show a broken character. The subject should be percent-encoded from UTF-8 so that accented letters in the release name come through intact.

Today MailAddress takes cRelease, turns it from code page 850 into Windows-1252 with Cp850ToAnsi, and hands those bytes to EncodeMailPart, which escapes byte by byte. The existing test pins the result as "%FC". A mailto URI is read as UTF-8, so a lone 0xFC is invalid there. I want one more step, from Windows-1252 to UTF-8, before the encoding. I will not change EncodeMailPart, since it is already correct for UTF-8 bytes, and I will leave the 850 table alone. The new step is a code point lookup: bytes below 0x80 and from 0xA0 up map to themselves, and the 0x80–0x9F band goes through a table. The five unassigned bytes in that band keep their own value, as Windows converts them.

Tests should pin both edges of the band: 0x7F unchanged, 0x80 as the euro sign, 0x81 as the two bytes C2 81, 0x9F as Ÿ, and the Latin-1 range from 0xA0 to 0xFF as two-byte sequences. The mail test then expects "%C3%BC".